The shared update helper for indicators that have a test countdown takes the indicator number as a compile-time argument, but it does nothing with it. Each caller has to spell the number out, and the compiler builds a separate copy of the same logic for every indicator that uses a given pair table. The helper should depend only on what it actually uses. Indicators that share a pair table should share one copy. The torque, readout, ITT and fuel-quantity gauges must update exactly as they do now.

`TestedDialUpdate` is templated on both an indicator index `I` and the array size `Count`. It starts by consuming the refresh-all trigger and then works through the test countdown pointer and the `pairs` table it receives. The callers pass `&EngineTestCountdown[I]` or `&FuelQtyTestCountdown` themselves. So whatever the helper needs to know about the indicator reaches it through the pointer, not through `I`. Every callback (`TorqueCallback`, `ReadoutDialCallback`, `IttCallback`, `FuelQtyCallback`) is already a template on `I` and calls `TestedDialUpdate<I>`. The result is one instantiation per (indicator, table size) pair where one per table size would do. It also makes the helper look as if it cares which indicator it serves.

My plan is to drop `I` from the helper's template parameters and let `Count` be deduced from the `pairs` array reference. The call sites then become plain calls with no explicit template argument. I'm not moving `Count` to a runtime parameter or a pointer-and-length pair: deducing it from the array reference keeps the size check at compile time, and the call sites stay simple. First I have to go through the rest of the helper's body and confirm `I` is truly unused. If it is used, removing it won't compile, and that use would need to come in through an argument instead.

There is one trap. Any call left as `TestedDialUpdate<I>(...)` would now bind `I` to `Count`. That usually fails to compile because the array size doesn't match. If `I` happens to equal the table length, it compiles silently, so I'll search the project for every explicit-argument call and fix each one, not just these four. The pair tables must stay real arrays for deduction to work. Behaviour should not change. A test should check that each callback still re-arms its group on refresh-all and on its own test countdown, and that the torque and ITT lamps still follow their over-limit comparisons.